Thumbnails generated from a video file end up in a location the user cannot choose; today the only guarantee is that they are real files rather than built-in resources. They should be written into the configured directory for extracted video output, so generated files stay together and are easy to find and clean up.

Right now `MItemData::getThumbnailPath` extracts a frame from `videoFile`, appends the result to `imageFiles`, and returns the same path on later calls. Apart from caching, the test only checks that the file exists and does not start with ':', so it accepts any output location. Where the file actually lands is probably a temp or derived path that ignores the extraction directory in `g_config`. I'll make thumbnail extraction build its output path from that configured directory. That keeps a single place for extracted video output, rather than adding a separate thumbnail-only location.

The tests share global config, so every test that might trigger video extraction must point the extract directory at the fixture's temp dir. That includes `ThumbnailsAreCachedInOrderOfMaking`, even though its video file does not exist, so a fallback attempt never writes elsewhere. The real-video test should then require that the path starts with `m_dir.path()`, and keep the existing checks: the file exists, a repeated call returns the same path, and `imageFiles` has one entry. I still need to check how an empty or missing configured directory is handled.